The test harness drives the UI differently from the real program. It writes mouse, modifier, key and character state straight into ImGui every frame and starts each toolkit frame with no events at all. The application shell, meanwhile, now sends every input event through the context's input queue, which hands them out frame by frame. So tests skip the real input path. They cannot see key events or shortcuts as the context does. They also cannot reproduce input that arrives in a burst between two frames, such as a quick click, a key pressed with Ctrl, or a request to close the window. The harness should feed input exactly as the shell does, let a test queue such bursts, and run frames until the UI has settled.

Today `run_frame` copies the harness's scripted state into `ImGuiIO` by hand. It sets `MousePos`, `MouseDown[0]`, `KeyCtrl`, `KeyShift` and `MouseWheel`, rewrites all 512 `KeysDown` entries, and passes pending characters to `AddInputCharactersUTF8`. It then calls `ctx.begin_frame` with an empty event list. The context therefore never receives a `KeyEvent` during a test. That leaves `consume_shortcut` untested, and it now tells the queue to hide a key until release through `hide_until_released`, which only works when keys actually pass through the queue. The shell callbacks, apart from the cursor-enter one, no longer call ImGui. They push raw events into `ctx.input()`, and `take_frame(io)` both applies them to ImGui and returns the events, along with whether the frame took any input.

Many existing tests are written against the scripted-state helpers (`mouse_`, `down_`, `ctrl_`, `shift_`, `key_down_`, `chars_`, `wheel_`), so I keep that interface. Each frame, a new `sync_input` turns the difference between that state and what was last sent into queue events. I track the sent values in new members. I considered writing to ImGui directly and adding a separate queue only for burst tests, but then the ordinary tests would keep bypassing the shell's path, which is the problem I am fixing. The events go out in the order a user produces them: pointer move, modifiers, key, characters, button, wheel. None of these changes one button or key twice, so a single scripted frame takes them all. Modifiers become `KeyChanged` events with the GLFW left-control and left-shift codes (341 and 340) tagged with their `ModifierKey`.

There are a few edge cases. `sent_mouse_` starts at `-FLT_MAX` on both axes, so the first frame always sends a pointer move. When the scripted key changes, the old key is released before the new one goes down. Characters are decoded with `utf8_decode`, and decoding stops on a zero-length result so a bad byte cannot loop forever. The wheel event is pushed on every frame where `wheel_` is non-zero. The half-second pause that keeps two separate presses from becoming a double-click stays as it is. The frame's `took_input` is saved in `last_took_input_`, and the returned events go to `begin_frame`.

For burst input I add four methods. `queue_click` moves the pointer onto the widget and queues a press and a release. It also sets both `mouse_` and `sent_mouse_` to that point so the next sync does not send a second move, and it requests a pause. `queue_key` queues a key down and up with its `ui::Key`, wrapped in a Ctrl press and release when asked. `queue_event` passes any raw event through, such as a close request. `frames_until_settled` runs frames until the queue is empty and `settle` frames in a row have taken no input, up to `limit` frames, and returns how many it ran.

The header needs the declarations and comments, `<cfloat>` and the input queue include, and the sent-state members. The shell and context changes already provide `ctx.input()`.

Tests should check several things. A queued click arrives as one press and one release across frames. Ctrl plus a key is consumed as a shortcut and hidden from the widgets of that frame. A queued close request shows up through `close_requested`. `frames_until_settled` stops within its limit. Existing scripted tests, including typing non-ASCII text, still behave the same.